The exhaustive three-man Gaviota test builds its first-failure message with a fixed-size C buffer and `snprintf`. That is the only reason the file pulls in `<cstdio>`, and it is a lot of formatting code for a message that only appears when the test fails. I want a simpler message that still identifies the failing position exactly, and a comment that says how to read it. The test's pass/fail behaviour must not change.

Right now, on the first disagreement, the test formats the kings, the man's square and the side to move into a 32-byte `where` buffer with `snprintf`, then adds the probe result and the expected result. That buffer is the only thing in the file that needs `<cstdio>`. The same position is already fully described by two values the loop carries: the man character and the loop index `i`, which runs below 2 * 64 * 64 * 64. So I can record `man + std::to_string(i)` followed by the got/want pair and drop the include. `char + std::string` resolves to the standard `operator+` overload, so no extra conversion is needed.

The catch is that a bare number only helps if the reader can decode it. I'll extend the comment on `first` to give the encoding: the man, then wk + 64 bk + 4096 sq + 2^18 stm. Before I commit to that, I need to check that the body of the loop really splits `i` in that order with those strides; if the comment disagrees with the decoding, the message is worse than the old one. Counting of `checked` and `wrong`, the `wrong++ == 0` guard that keeps only the first mismatch, and the final assertions all stay as they are. Nothing else should depend on the message format. The meaningful check is that the test still passes against the built tables and that a forced mismatch yields a string that decodes back to the right position.